The end-to-end suite for settings that carry across starts only checks one thing today: that a window size stored in the profile opens when the command line names none. Nothing checks that choices a player makes on the options screen, with real clicks, are still in force at the next start. The language and the full-screen switch in particular could be lost or misapplied without any test failing. I want an end-to-end test that drives the sample game as a player would, changes the language and the screen mode, quits, and then starts the same profile again and checks that the choices held.

The settings-run test file has one test. It writes a video settings block straight into a new player's profile, starts the sample game without naming a window, and checks the log for "Win: w=1024, h=768,". It never goes through the game's own options screen, so the path where a player changes settings and the game saves them is untested from outside. I want a second test that starts a new player, clicks through the options, quits, and restarts with a copy of that player's profile folder.

I'll build it from pieces the suite probably already has: GameRun for the process, XServer for a private desktop, XDriver for pointer moves, clicks and captures, and the sample-screen helpers (waitForScreen, widgetCentre, sampleVirtualHeight) to recognise screens and find widgets by path. A small local helper class will hold the run and the driver. It will start the game, wait for the title, click a widget's centre and pause, and take a "still" capture with the pointer off the window after a settle time of 1500 ms, so a fading hover does not end up in the pixels. I'd rather compare screenshots than parse text. Pixel counts between captures show the language change without the test knowing any strings. A helper that counts differing pixels, and returns the whole area when the sizes differ, covers that.

Full screen needs care. If the second run really went full screen, the captures would not be comparable and the test would depend on the desktop. So I'll size the private desktop at 854 by 640. Three quarters of that is 640 by 480, the same as GameRun's usual window, which means the restarted window matches the first run's window. The first run uses the command line's window and picks full screen only "for the next start". The second run calls useProfileVideo so the profile decides. I expect the log to show "SetVideo(640,480,0)", a window of three quarters of the desktop with the full flag at 0. That is what I want asserted under a desktop of this size, and the failure message should say so. I still need to confirm that this is the intended fallback when full screen is stored, and that the log line has exactly that form.

Steps for the first run: capture the title in the default language, which the comments take as Spanish. Then open options, choose lang_en, toggle panel:screen:full, go back, capture the title again, and choose quit. Quitting should exit with status 0 and log EXIT_STOP_REQUEST, the same contract the other quit checks now demand. Between the two title captures, more than 1000 pixels must differ. For the second run I copy the .tollbeck folder from the first run's user root into the second's with cp -r and require a zero return. After start, the restarted title must differ from the English capture by fewer than 100 pixels and from the Spanish one by more than 1000.

The edge cases are timing and leftover state. Each click waits 300 ms. reaches() tags its screen waits with a "settings_" prefix so failures can be told apart. The first OptionsRun sits in its own scope so its driver goes away before the second run starts. The thresholds (1000 and 100) are loose on purpose, to absorb anti-aliasing and cursor noise while still catching a wrong language.

The test pins down that the chosen language is saved and applied at the next start, and that a stored full-screen choice under this desktop leads to the logged 640 by 480 windowed SetVideo. I'll add the new includes: chrono, thread, SampleScreens, XDriver and engine/Game for the exit codes. I'll also extend the file's header comment.